In the GA run-time parameters dialog, clicking a choice such as the "best to file" yes/no radio throws away what was just typed in the edit boxes, such as the population size. Whatever the user typed should survive the click and be stored at OK. Losing typed input silently is confusing.

When a radio or check box is clicked, the dialog runs the choice's handler. The handler probably sets the member and then redisplays the held values, which overwrites edits the user has not yet stored. So in CGaRunTimeParamsDlg, a population typed as 30 goes back to the stored 20 once IDC_BEST_NO is clicked, and OK then saves 20. The other dialog tests suggest the fix belongs in the shared dialog layer rather than in each handler. A plain On/Off click should keep typed text, even text that fails its range check, and leave range checks to OK. It should overwrite a field only where its handler shows a member with a new value. A radio that switches what the edits display, such as another squad, should still discard the typing.

I need to check that the GA dialog's radio is handled as a plain choice and not as a switch. The test sets GaPopulationSize to 20 and GaBestToFile to 1, types 30 into IDC_POPULATION, and answers OK with IDC_BEST_NO clicked. It then expects a population of 30 and GaBestToFile of 0, which shows the typed value and the choice are both kept.